In an editable combo box, typing over the chosen entry still leaves it reported as chosen, even though the text no longer matches any entry. It should read as nothing chosen. Choosing that same entry again from code should put its text back and raise a click.

Right now `listIndex()` just returns `currentIndex()`. When the user edits the line edit, Qt keeps the current index, so after typing "x" after "B" the combo reports index 1 with text "Bx". Worse, `setListIndex(1)` then sees `index == currentIndex()`, returns true early, and restores nothing. On top of that, only the -1 case touches the line edit (it clears it).

I'll make `listIndex()` return -1 when there is a line edit whose text differs from `itemText(index)`. That keeps the index and the text consistent without tracking edits through signals. `setListIndex` should compare against `listIndex()` so reselecting a typed-over entry goes through. It should also always set the line edit text, either to the item text or to empty for -1, because `setCurrentIndex` to an unchanged index probably does not rewrite the edit. The `settingIndex_` guard must wrap that `setText` so it doesn't count as a user Change. The test should type "x", expect text "Bx", index -1 and one more Change event. Then `setListIndex(1)` should restore "B", raise one click and no Change.